The result picture can only be seen whole. A user who wants to look closely at part of the x range has no way to zoom into it, pan across it, or get back to the full view. There is also no way to read the numbers at a point by pointing at it with the mouse. The view should zoom to a chosen x range and pan it. Resetting the zoom must give back exactly the picture the window showed before. Hovering should report the nearest output point's x and its error, using the values the run computed, so a user can inspect errors locally without exporting anything.

Today the result view draws the kept run across the whole output range. The error panel slices nothing: it builds its x vector from all m_nResultCount points, and every curve from every point. Nothing maps a mouse position back to a sample. So before the test file can describe the behaviour, the view needs a zoom state, panning, a reset, a nearest-point lookup and a text for that point. The status bar needs to show that text.

For the zoom I want the drawing to take an x range as an option, not have the view rescale a finished image. The plot code can then pick out the output points inside the range, plus one point beyond each edge so the curves run out of the grid instead of stopping short. It can also recompute the y range from only those values, so the zoomed curves fill the grid. A whole range must take the unchanged path. That is what makes the reset picture match the unzoomed one pixel for pixel, and the test should compare the two images exactly, not approximately. Panning shifts both ends, and the test checks the new low end against a tolerance, since the shift is floating-point arithmetic.

Edge cases: a range with no points, and extra curves shorter than the engine's result count. Each curve should be cut with its own count of available values. An empty slice needs a fallback y range rather than scanning nothing.

The test, on example 7, should pin down several things. Zooming to a sub-range changes the picture, and the shown range reports the requested low end. The zoomed grid still has plenty of curve pixels. After reset the picture is identical to before. NearestPoint on the centre of the picture returns a valid index whose x lies within a small distance of its neighbours, meaning it picked a real sample in a dense part of the grid. PointText starts with the x formatted to 8 significant digits and contains approx minus exact in the same format. The app then wires a reset-zoom command to the view. It also routes PointTextChanged into the status bar's idle text, keeping the original idle text so it comes back when the mouse leaves.